Saving a new settings file writes through a temporary ".partial" file with a random name. The promise is that a taken name, whether a file, a folder or a link (even a dangling one), is left untouched and another name is tried. No test can reach that path today, since the random name cannot be made to collide. Tests should be able to force a collision and check this.

Today CreateExclusively builds each candidate as the prefix, then RandomPart(), then ".partial". On POSIX it opens with O_CREAT|O_EXCL|O_NOFOLLOW and loops only while errno is EEXIST, up to kNameAttempts. The Windows version uses CREATE_NEW. Because the middle part is random, a test cannot place something at the first name tried. So the "leave it alone, try the next name" branch and the "every attempt taken" failure go untested. I could stub the random generator globally, but that leaks into other code. Instead I'll let callers pass an optional callable for the name part. When it is empty, RandomPart() is used as before. I'll thread it through WriteTemporaryFile on both platforms and through SaveNewSettingsFile, defaulting to {} so existing callers don't change. CheckWritableFolder on Windows passes {} explicitly.

Tests should seed the first name with a file, a folder, a link to a file and a dangling link. Each time, the save must succeed on the second name and leave the seeded entry as it was. The dangling link must not create its target. The folder must hold exactly the old entries plus the saved file. A callable that always returns the taken name should fail with SettingsFileSaveError and leave the folder as it was.